The income statement report (winst- en verliesrekening) shows only the current year's figures. When a previous year's archive exists, readers of the annual accounts want last year's figures in a column beside this year's, as the balance sheet is getting, so they can see the movement at a glance. The report should be able to do this on request. Each side gets a heading naming this year over its amount columns and last year over its own column. Without an archive, the statement prints exactly as before. An unreadable archive leaves the column out but still prints the statement.

Right now `IncomeStatementReport::toonsaldo` reads the account book, asks `m_statement` to build its lines with the CombinedGroup440 option, and lays them out. `placeLine` puts a caption and at most one amount on each line, in either the detail column at `DetailLeft` or the group column at `GroupLeft`, each `AmountWidth` wide. Account and group rows take the name width `NameWidth`, and footer lines may run up to `GroupLeft - 1`. Rules sit under the detail or the group column. Nothing knows about last year.

The data side already exists, or is being added alongside this work. `PreviousYearBook::read` with `yearBefore(reportYear)` gives a book, a `found` flag, the year and a Result. The balance sheet report uses that same pattern. So toonsaldo should read it only when comparing is switched on, and hand `&m_previous.book` to the statement only when it was found, otherwise nullptr. The statement then decides whether it `compares()`, and lines carry a `previous` amount. The header exposes `setComparing`, `comparisonNote` and `previousYear` so callers can report why a column is missing without failing the print.

For layout, I keep the two existing columns and add a third, last year's, on the right of each side at `PreviousLeft`. Everything has to squeeze when comparing: narrower names, detail and group columns moved left, and a slightly narrower amount width. Each place that now uses the constants directly will instead use a small accessor (`detailLeft`, `groupLeft`, `amountWidth`) that picks the compare variant from `m_statement.compares()`. That keeps the non-comparing layout identical and avoids scattering ternaries. Amount placement is nearly the same for this year, last year and the year heads, so I'll factor the label setup into `placeAmountText`, taking text, font, colour, left and top. Last year's amounts follow the line's grey and bold: accounts stay grey like their detail amounts, groups and totals stay black. Rules use the accessors, so they shrink with the columns.

For the year heads I place this year's label, centred, over both its columns, from detailLeft to groupLeft plus amountWidth. Last year's number goes right-aligned in the frame text colour over its own column. Both sit vertically centred in the heading band on the heading's line, and both sides get them. The heading caption itself has to stop before the detail column when comparing, or it would run under the year label. So the caption width becomes detailLeft - 1 for headings in compare mode. Otherwise it is the compare or normal name width for rows, and groupLeft - 1 for footers. The year text is the report year trimmed, since it is printed as typed.

Edge cases to keep in mind: `m_previous` has to be reset to an empty book when comparing is off, so a stale year from an earlier run does not leak into `previousYear`. A line with no previous amount, or in column None, places nothing. Other callers need a look too. The jaarstukken document turns comparing on for the balance sheet. For the income statement it now probably prefers a columns report when budget or last year exist, and this report stays the fallback. The header needs the new constants, members and the previous_year_book include.

Tests should pin down several things. With comparing off, geometry is unchanged: detail at 50, group at 72, width 21. With an archive, every line carrying a previous amount places a label at PreviousLeft, with the grey rule followed. Both sides get year heads holding the trimmed report year and the previous year. With no archive, no column appears and comparisonNote is empty. With an unreadable archive, the statement still fills and the note carries the error.